The drawing-info and conversion entry points take file paths as UTF-16 text, so every caller that already holds a filesystem path has to turn it into text first, and the writer then turns it back. We want them to accept filesystem paths directly, with the same behaviour.

Today ReadDrawingInfo, ReadCounted and the conversion functions (JwwToReal, the buffer and sink variants, StreamConvertJwwTo and their Jws twins) all take std::u16string paths. ReadCounted forwards the path to the container's FileIn. WriteTarget converts its text back with platform::PathFromText and fails with invalid_argument when that does not work. Changing only the signature of ReadDrawingInfo would be awkward because the streaming and whole-model conversions pass the same source string through. So I am switching the whole family to std::filesystem::path at once, and adding <filesystem> to the headers that now name it.

It still needs checking that FileIn accepts a path, or at least one that converts implicitly. WriteTarget then uses the target path directly and treats an empty path as invalid_argument. Its error message needs a path-to-UTF-8 helper, probably PathUtf8, where it used Utf16ToUtf8 before. Callers that build u16string paths need updating. Tests should check that ReadDrawingInfo's counts still match CollectDrawingInfo after a whole read, that non-ASCII paths round-trip, and that an empty target still fails without touching any existing file.